The map canvas can only show the map's own cells. The editor needs to show a lit preview of the map in the same canvas, with the map's highlight marks, lights and pivots still on top. It also needs to know which cell lies under the pointer without changing the selection, for example to report where the pointer is. Today, finding that cell always moves selectedX/selectedY.

Right now draw(Map&, Surface&) hands the map itself to drawPictures or drawTiles. The marks, light markers and pivot markers come from that same map, so a baked preview cannot be shown without swapping out the document map. I'll give draw an optional Map* for the cells and default it to nullptr, so existing callers keep their behaviour. The axes, zoom and markers still come from the real map. The preview is used only if its width, height, depth, tileWidth and tileHeight all match. Otherwise I fall back to the map, so a stale bake of a resized map never gets drawn on the wrong grid. MapFrame's key must include the tiles pointer and its revision. A freed preview's address could be reused, so the pointer alone is not enough.

For hit testing, pickCell does the whole lookup and then writes the selection. I'll move the lookup into cellAt, which returns std::optional of a small x/y struct, and make pickCell a thin wrapper around it. An empty map still gives no cell, and so does a point on a cell edge. Tests should check that cellAt and pickCell agree, that a mismatched preview falls back to the map's cells, and that a frame is redrawn when the preview's revision changes.